The save-as dialog creates its edit bar and message text by passing its own raw container pointer to new, and nothing states who owns them. It should build its children the way the other dialogs now do, so the parent clearly owns them and they close with it.

Right now IMSaveAsDialog takes an IMContainer* and creates editBar_ and message_ with new, passing this. Ownership is implicit: the control probably registers itself with the parent it is handed. The constructor of IMEditBar now takes IMParent, as do IMList and IMSelectPrinterDialog, so constructing children with new and a raw this no longer fits the shared shape. I switch the constructor to IMParent and build the children through Add<IMEditBar>() and Add<IMStaticText>(0), keeping the returned references as plain pointers.

Those raw pointers are acceptable here, unlike IMList's panel, which is a sibling the list now watches through ControlRef. The edit bar and message are the dialog's own children, never closed one at a time, so they live exactly as long as the dialog; the header comment should say so. The buttons still come from CreateButton and need no change. A test should build the dialog, check that EditBar() and Message() are non-null and attached to it, and confirm that closing the dialog takes them along.